The price-setting window checks, inside its save transaction, that the stored list prices of edited products are still as read. That check lives inline in the window and mixes batching and SQL with UI state. It should be a shared product rule so other saves can hold list prices the same way.

Today PriceSettingWindow::listPricesAsShown collects the numbers of the products whose prices differ from m_pricesAsRead. It then queries item in batches of 500 with readHeldRows and returns kGoneMeanwhile when fewer rows come back than numbers asked. It returns kChangedMeanwhile when a stored item_p0 differs from the list price read. The comparison reaches back into m_pricesAsRead, so the check cannot leave the window. I want a function in this header, holdListPricesAsRead(connection, comp, read), that takes a map from product number to the list price read. The window then builds that map, using storedNumber on the first read price, and passes it on. The header needs QHash for this. Its implementation file needs dbread.h.

There is one edge case. An empty map must issue no statement. The loop over keys handles that, because the statement text repeats "?" size−1 times and that only works for non-empty batches. A test should cover a deleted product, a changed item_p0, an unchanged set, and more than 500 numbers spanning batches. PartyWindow's check on talks above the highest number read gets the same kind of extraction.